The demo-data tool fills an examination with a database, a synthetic nailfold picture, a measured image and a results table. It writes no chart and no image that has a line for a grey-level profile. That leaves the chart windows, the profile view and their printing with nothing to show in a fresh demo. Screenshots and manual checks of those views need the tool to also write two things into the same examination folder: a picture with one line across several capillary loops, and a chart with a couple of realistic signals and some markers.

Today main builds the database, writes capillaries.bmp with writePicture, and saves measured.cs1 with a few dimensions and a history line. Then it resets the state and prints the examination path. Nothing gives the profile or chart code anything to open. The profile code is being taught to fall back to the list's last line of two or more points when a document has just been opened and has no current dimension. So an image saved with one such line is enough for the profile to work straight away.

For the profiled image I want a second document, not a change to measured.cs1, so the measured example stays as it is. I use a fresh ZBasicDoc that is quiet and saves the whole image. It loads the same capillaries.bmp and gets magnification 1.25 with the "x20 objective" label and um units, so the profile's x axis is in real units. It gets one line in lists[0] from (30,330) to (340,330). I build the line by adding a dimension and then appending its second point, which matches how the existing code adds single-point dimensions. The result is profiled.cs1.

For the chart I need a new include for the chart document types, then a CReviewDoc built from two ZRTrace objects. I use a small lambda so both traces share the sample count (4000), the 0.005 s step and the x units, with each one passing in its own name, y units, colour, scale and value function. The pressure is a decaying oscillation repeating every 0.9 s on top of a slow drift, and the flow is a slow sine plus a faster ripple. Each gets a dispYScale so both fit a normal window without the user having to fit them. Two markers at 4.0 and 12.5 s labelled occlusion and release give the marker display something to draw. The chart saves as pulse.zr1. The trace width argument of 8 is presumably a sample width in bytes; I should confirm that against the ZRTrace constructor before relying on it.

Both helpers return false on failure and main returns 1, just as it does for the existing saves. Both run before state.db.reset(). I also need to check that std::fmod, std::exp and std::sin are available through the includes. A test, or the screenshot script, should run the tool and confirm that profiled.cs1 opens with a line its profile picks up, and that pulse.zr1 loads two traces and two markers.